When I type a pager name longer than 14 characters and click OK in a dialog, "Beenden" first asks about unsaved changes. Only after that does a generic "Bitte geben Sie nicht mehr als 14 Zeichen ein." appear. The too-long name should be refused before anything is asked. The message should say where the field is and why the value is refused, so the user knows what to fix.

Today UpdateData(true) validates lengths as it goes. It stops at the first field that is too long, shows the generic 14-character message and puts the focus there. So "Beenden" asks the unsaved-changes question before the refusal, and the user gets two dialogs. I'm moving the check to an explicit step, takeEveryField. It runs before "PC -> Pager", "Speichern unter" and "Beenden" and gives one message that names the field by group, row and column, for example "Pager-Einstellungen, Pager-Name". UpdateData(true) itself becomes quiet, because the timer takes the form ten times a second. Keeping the message inside UpdateData would pop dialogs repeatedly.

This test must now expect exactly one text: "Pager-Einstellungen, Pager-Name: Pager-Name \"Pager:Station15\" ist länger als 14 Zeichen". The form stays visible, the edit keeps "Pager:Station15", and the focus lands on ctl::PagerName. The binding tests change as well, because the exchange no longer stops at the first bad field.